The module-ops dispatch table registers most of its handlers under raw numbers such as 4, 6, 7, 9, 44, 46, 48 and 58, while a few entries already use named module types. A reader can't tell which module each slot belongs to without looking the number up elsewhere. The table should name every module type it registers, with no change in which handler sits at which index.

The kModuleOps initializer is a constexpr lambda that fills a std::array<ModuleOps, kModuleTypeCount>. Some entries are already indexed by constants from the ModuleType namespace: ValueSource, VoiceControl, Oscillator, PassThrough, EffectSlot and GlobalBlock. The rest use raw integers, because the namespace has no name for them yet. Those are voice filter at 4, envelope at 6, voice output at 7, input mixer at 9, noise source at 44, key range at 46, graph runner at 48 and output bus at 58. The same magic numbers are spread across the kernel code: kEnvelopeType and kOutputStageType in renderVoice, kPassThroughType in buildModuleGraph, and literal 1 and 2 checks. So the real fix is to give these types names in the ModuleType namespace and use them everywhere, not to add a local comment or alias per file.

Once VoiceFilter, Envelope, VoiceOutput, InputMixer, NoiseSource, KeyRange, GraphRunner and OutputBus are defined with exactly those values, I replace each literal index with its name. Behaviour must not move. Each constant has to equal the old literal, or a handler would silently land in the wrong slot. Every index must also stay below kModuleTypeCount, which constexpr evaluation would catch anyway. A useful test would check that each of these indices still maps to the same ops table as before, for example kEnvelopeOps at ModuleType::Envelope.